On the salary-evolution window, the URV conversion can be pressed twice, which multiplies the 03/1994–06/1994 salaries by the URV twice. Its undo divides by the URV, so it does not give back exactly what was typed, and it goes wrong if the payment day changes between the two. Converting again while a conversion stands should be refused, and undo should restore the salaries as they were typed.

Today Burv's handler calls urvx and enables Button6, and Button6 calls urvxd and disables itself. Both run calc::converteURV over ST1, at the URV of the current payment day, and the desfazer flag picks multiply or divide. Nothing stops a second conversion. The undo reads the payment day again, so it can divide by a different URV than the one applied. Even with the same day, dividing gives back a reformatted amount: a typed "100" comes back as "100,00". Undoing by division cannot be made exact, so I will record instead. converteURV returns what it changed, each entry holding month, typed text and converted text. The window keeps an optional of that list in urvConvertidos_, which needs the vector and case_grids includes in the header.

urvx throws a ComputeError while a conversion stands. urvxd restores each salary by its month, but only where the cell still holds the converted text, so a salary typed again since the conversion is kept. The window owns Burv and Button6 enabling in urvx and urvxd, so the click lambdas shrink to plain calls. Tests should cover these: a typed "100" restored verbatim, a retyped month left alone, and four entries recorded.